The scene reader's nesting-depth limit should count only brackets that sit outside JSON strings. A string containing an escaped quote, or ending in an escaped backslash, must be handled correctly so valid scenes still load and overly deep ones are still rejected.

Parse already has a depth limit: 64 nested arrays are accepted and 65 are rejected. Brackets inside a string value are not counted, since an ID made of 100 '[' characters still parses. What I still need to check is how the scanner decides where a string ends. If it flips the in-string state on every quote, then in "a\" followed by 100 '[' it would leave the string too early and wrongly reject the document. If it handles escapes naively, for example by treating any backslash before a quote as an escape, then in "a\\" it would stay inside the string and miss real nesting that follows.

The fix is probably to track escapes as state: a backslash escapes exactly the next character, so a double backslash cancels itself out. The tests need to fix both cases. An escaped quote followed by 100 brackets stays inside the string and parses. A string ending in an escaped backslash is closed, and the 65 nested arrays after it are rejected.